Clearing a large FileLinkMap is slow because entries are freed in the table's hash order, which jumps all over memory and misses the cache on nearly every entry. Clearing should free the same entries but touch memory in a cache-friendly order.

Today clear() scans every slot up to capacity_ and calls DeleteEntry on each slot whose hash is nonzero. That order follows hash values, so consecutive deletions land on entries scattered through memory. When the map is ordered_, it also keeps runs_, a collection of vectors of Entry pointers. Those runs hold every entry, mostly in creation order, which probably also matches allocation order. Walking the runs instead of the slots should turn most deletions into nearby reads. I considered sorting the slot pointers by address, but that costs time and extra memory, while the runs already provide that order for free. The unordered case has no runs, so it keeps the slot scan.

The key edge case is that the runs must contain each live entry exactly once. A duplicate would mean a double delete, and a missing entry would leak. I still need to check that every path that inserts or erases entries keeps runs_ in step with slots_. I also need to confirm that clear() or the code after it resets runs_, so stale pointers do not survive the clear. After that, the slots are deallocated and capacity_ is zeroed as before. A test should fill an ordered map, erase some entries, clear it, and confirm under a leak or double-free checker that every entry is freed exactly once. It should also check that the map can be reused after clear().